A rerun into an existing PostgreSQL database should find and keep every name the first run gave, but two kinds of object break that today. A MySQL table whose name runs past PostgreSQL's 63-byte limit is kept by the server under a cut name, and later runs look for it under the full name. A view whose name PostgreSQL will not take as it is (such as v"p, which arrives as v_p) is recorded under its original name when a run works out what it will make again. Every mode should find, replace or merge these objects under the names they were actually given.

When the destination already holds tables, a run decides what to drop, open or merge by comparing names. For a table, full_table_name stores the schema and table name folded as names are, and create_table, drop_table and complete_keys_for_merge build the full name with get_full_name from the folded name. For a table name over 63 bytes the server has already cut it, so the folded full-length name probably never matches anything there. The table then isn't found as existing, and a rerun may try to make it again or fail to drop or merge it.

Views have a related problem. create_views_by_query gives a view a new name when the validator rejects its own name or that name is taken. It retries get_safe_name in a loop until it finds a free name, then records the mapping. But list_remade, which plans what the run makes again, pushes keys.of(view.first), the view's original name. For v"p the plan says one thing and the server holds v_p, so the two disagree.

For tables I want the "there" name to go through pgs_truncate_identifier after folding, because that is what the server keeps. The places that check existence should name the relation with make_safe_tname from the table's own name and schema when a table is at hand, and fall back to get_full_name otherwise. This seems better than widening get_full_name itself, because callers without a table object still use it and I don't want to change their behaviour blindly.

For views I don't want a second copy of the renaming loop in list_remade, since two copies could drift and choose different suffixes. Instead I move the loop onto pgs_tn_validator as next_view_name(view, taken). It returns the view's own name when the name is acceptable and free. Otherwise it returns the first safe name that taken leaves free and reserves it. create_views_by_query calls it and adds the tn mapping only when the name changed. list_remade builds a validator over the views it will remake, tracks the names already given in a set seeded from plan.remade, and asks for each view's name the same way. There is one edge case to watch: two views that both clean up to the same name. The set means the second one gets the next safe name instead of a clash, and that mirrors what the creation side does. The header needs functional for the callback.

The test fixture gains a long table with a foreign key to p and a row, plus the view v"p over p. The run helper passes --views, except when the extra options include a --tab_file option. A list may leave out p, and a view reading a table the run leaves out is refused, so adding --views there would muddy the result. The names collected from the destination now include relkind 'v'.

The test should pin down that the first run makes v:v_p and the table under its first 63 bytes. The existing loop over rerun modes then checks that every later mode keeps those names, in both the case-sensitive and folded variants.